The Modbus byte helpers take a raw pointer plus a separate count, often narrowed to int16_t, so a caller can pass a wrong length or mix up address and function code without complaint. Make the CRC and framing helpers take the bytes as one bounded view so such mistakes are harder to write.

Today CalcCrc16 takes a const uint8_t pointer and an int16_t count, and it loops an int16_t index up to that count. Most callers have to cast their size down to int16_t, and the length can drift from the buffer: PlaceCrc gets a pointer plus n, FindFrame a pointer plus count, and the tests wrap vector sizes by hand. I'll change CalcCrc16 to take a std::span<const uint8_t> and use a range-for over it. The table lookup stays as it is. The empty case still returns 0xFFFF, because both halves start at 0xFF and the loop simply doesn't run. The reflowed ternary in CrcTableEntry is only formatting.

The callers have to follow. PlaceCrc becomes a span overload that returns early when the span has fewer than two bytes. FindFrame takes a span and passes frame.first(length - 2). EchoText also takes a span. The test helpers that build WithCrc can now pass their vectors directly. The tests should keep the check values: 0x374B for "123456789", 0xC5CD for the read request, 0xFFFF for the empty input, and the bitwise-reference loop over random lengths. I'll also look at whether the header's declaration and its include of <span> need matching updates.